The gazetteer benchmarks still time the old lookup, which reads all of libgeonames into memory on the first click and searches it in place. The lookup now works over an index in the build tree, so these numbers no longer describe what users feel. I want benchmarks that show how much resident memory the first searches cost, how long a fresh process takes to open the index and answer its first search, and how long single searches take. They should cover a short leading word, a misspelling and no match. I also want to time `velnora-cli --place` as a whole process.

Today the first benchmark calls `GazetteerSize()` once, only to force libgeonames into memory. The search benchmarks call the free function `FindPlaces`, after that same call has warmed the process. That fits a design where the whole gazetteer is held in memory. The lookup now goes through an index that is opened and searched, so those calls describe a cost the program no longer pays. The costs it does pay now go unmeasured: opening the index, the first search after opening, and the memory that stays resident.

I'll rebuild the file around opening the index with `Gazetteer::Open` and calling `Search` on it. The path comes from the first entry of `IndexLocations()`, which should be the build-tree copy. If opening fails, every benchmark skips with an error rather than crashing or timing nothing. A missing index in a fresh checkout is an ordinary case, not a bug in the lookup.

Memory is the main reason the index exists, so the first benchmark reports it. It reads VmRSS from `/proc/self/status` before opening the index and again after two searches. It puts the growth in MiB into a counter and runs exactly one iteration. It has to be registered first: once any other benchmark has faulted pages of the index into this process, the growth would read near zero. This ties the file to Linux. If the VmRSS line is missing, the helper returns 0, which at worst gives a meaningless counter rather than a failure.

For the first click I open the index anew in every iteration and run one search. That is what a fresh process does, although the OS page cache will be warm after the first iteration. So this measures the cost of opening and the first search, not a cold disk. The steady-state searches open the index once outside the loop and time only `Search`. I keep Pune, Springfield, New York and the no-match text. I add "San Latitude Longitude", where a bare leading word matches a great many places, and "Banglore", a near miss. These are the shapes most likely to be slow on an index.

I also want the whole `velnora-cli --place` path timed: start, open, search, evaluate, print, exit. I start the CLI with `posix_spawn` rather than `system()`, to avoid a shell and its quoting. Its stdout goes to `/dev/null` through file actions, so the JSON doesn't flood the benchmark output. I then wait for it and check for a clean exit status, skipping with an error if it didn't start or failed. The arguments mirror the CLI test, with Bombay as the place, so the run goes through an old-name match.

Other parts of the build must follow. The benchmark target needs `VELNORA_CLI` defined as the path of the built CLI, and it must depend on that target and on the build-tree index. The tests that used `FindPlaces` are moving to an excerpt index, so the free functions can probably go once nothing calls them; that still needs a check. The benchmarks themselves assert nothing about results. Which place each text takes is pinned by the tests on the committed excerpt and by the CLI tests on the whole gazetteer, and here I only need each run to open, search and exit cleanly.